The console views cannot show the selected client's card artwork because they do not know where that client is installed. They also have no way to run timers of their own on the interface thread. Views opened with a session should be able to locate the artwork and drive their own timed updates.

Today ConsoleViewContext carries the desktop, the console window, the settings profile and the analysis pages, and nothing more. A view that wants to animate or refresh on a timer has no handle on the user-interface thread's event loop. A view that wants to draw the client's card artwork has no idea where that client lives on the host. I am adding three fields to the context: a platform::EventLoop pointer, a host-path string for the client's install folder, and a const platform::WinPaths pointer so the views can map Windows paths in the Wine prefix themselves. The first and third are forward-declared in the platform namespace next to Desktop and Profile.

Resolving the folder once in CDlgMain, with a new ClientFolder helper, is easier than giving every view a registry and a detector. The helper finds the room for the session's roomId, asks CClientDetector for the install folder, and converts it with ToHost. It returns an empty string when the registry, paths or session are missing, the room is unknown, detection fails, or conversion gives nothing. Views have to treat an empty folder and a null paths or loop as normal cases. A test should check that StartSession fills all three fields and that ClientFolder gives back an empty string when detection fails.